A subnet whose protocol name the program does not recognise currently gets the same grid page as a User Config subnet on bus types 0, 1 and 4. It should get a page of its own, so that such subnets are neither drawn nor edited as if they were User Config. The grid's per-row knowledge is spread over several parallel tables keyed by page and row, and they drift apart. It should live in one description per row. Clicks on the Ethernet root's rows should also be answered on every bus type, including the one where the root page is cleared.

At present `FamilySubnetPage` falls through to `PageId::FamilyUserPlainSubnet` for anything that is not Modbus Master, Modbus Slave, Custom, or User Config on bus type 3. That fall-through merges two different cases: User Config on bus types 0, 1 and 4, and protocols the program does not know at all. I want User Config to decide between `FamilyUserSubnet` and `FamilyUserPlainSubnet` on `busType == 3`, and any other name to go to a new `FamilyUnknownSubnet` value. I will place it directly after `FamilyUserPlainSubnet` in the enum. `IsSubnetPage` tests a range, so its upper bound has to move to the new value, or unknown subnets would stop counting as subnet pages.

The other half is about how rows are described. The header says help texts, row gates and choices sit in further tables keyed by page and row. `RowSpec` itself only carries the label, the value, the `Shown` rule and the grey rule. I am moving `RowSpec`, `PageContext`, `PageRow`, `RenderRow` and `ShownValue` into a grid-row header. That way one table per page can hold everything a row needs, and the row-part functions can call `ShownValue` directly. This file then no longer holds the row rendering.

With one table per page, some entries will exist to answer clicks or give help without being drawn. So `BuildPage` has to skip specs that are not drawn rather than render blank rows. There is also a lookup by item and row for the click path. The root always resolves against `PageId::Ethernet`, even on bus type 4 where `ChoosePage` gives the cleared `Empty` page, so the root's rows still answer clicks there. Every other item goes through `ChoosePage`, and its row is found with `FindRowSpec`. An item with no page, or a page without that row, yields no description.

The tests need some knock-on changes. The commit tests name helpers `SubnetRow`, `NodeRow` and `CommandRow`, which will collide with the row-name namespaces. I will rename those helpers. The node target can then use `NodeRow::Address` instead of a bare 0. The tests should pin down these points:
- an unknown protocol maps to `FamilyUnknownSubnet` and still counts for `IsSubnetPage`;
- User Config picks its page by bus type;
- specs that are not drawn never appear in a built page;
- a click on a root row on bus type 4 still finds an Ethernet row description.